Building the temperature strip is slower than it should be. Every element at every step goes through a half-to-even rounding that the compiler cannot inline and that calls library floor and fmod. On targets with no rounding instruction, those calls are real work. The rounding should get cheap without changing any result, including negative zero, NaN and the infinities.

Today RoundHalfEven lives out of line in the source file. Below 2^52 it takes std::floor(v), computes the fraction, and decides a tie by whether std::fmod(below, 2.0) is zero. The strip calls it once per element and step through StripColorIndex, so both the call and the two library routines sit in the hot loop. I will define it inline in the header, which needs <cmath>. I won't switch to std::nearbyint or rint, because those follow the current rounding mode, and the comment insists on a result that holds whatever the mode, without setting it.

Under the same 2^52 guard the value fits an int64_t. I can truncate by a cast, step down by one when the truncation lands above v (negative non-integers), and read the tie's parity from the integer. For negatives, taking whole - 1 and masking with & 1 still gives the right parity. NaN and the infinities fail the guard and pass through. A zero result keeps v's sign through copysign. The fraction stays exact in that range.

StripColorIndex moves out of its source file too, probably to be inlined next to its caller. The byte grid goes column-major so that a report's column is written contiguously. A test should pin StripColorIndex(v) to RoundHalfEven(v * 254) + 1 at every half between indices, at their nextafter neighbours, and across a fine sweep. The existing half-to-even test must keep passing.